The settings store tests mount and unmount a file system themselves with raw system calls. If a check fails partway through, the read-only test returns early and leaves the mount behind. The same suite also holds several small tests that each check one narrow thing: twelve names listed in creation order, a healthy database left alone, a real database with damaged pages set aside. Each of these duplicates setup that the broader tests already do. I want the mount handling made reliable, with no leaked mounts after a failure, and the overlapping tests folded into the broader ones, without losing any check.

The read-only test mounts a tmpfs of size 1m under the temp dir with ::mount. It writes a value, remounts with MS_REMOUNT | MS_RDONLY, runs its checks only inside an `if (readOnly)`, then calls umount2 with MNT_DETACH and finally asserts readOnly. That ordering is meant to make sure the unmount happens before the assert. But the earlier ASSERT_TRUE calls inside the first store block (openKey, writeInteger) return from the test before umount2 is ever reached, so a failure there leaves a mount inside a directory the TempDir then tries to remove. The mount handling is also tangled into the test body, which is why the checks sit inside a conditional.

I'll move the mount into a scoped helper in the test support folder, next to TempDir. SmallDisk takes a path and a size, here 1024, which is probably in KiB to match the old 1m. It reports whether mounting worked through available(), remounts read-only with makeReadOnly(), and probably unmounts in its destructor. With cleanup tied to scope, the test can use plain ASSERT_TRUE(disk.makeReadOnly()) and then run its checks unconditionally. An early return no longer leaks anything, and the sys/mount.h include leaves this file. The skip path stays the same: if mounting is not possible, the test skips with the same message. I still need to check that the helper's destructor unmounts lazily, as MNT_DETACH did, so that a store still holding the file open cannot block cleanup.

For the standalone tests, each one repeats setup that a broader test already performs. I'll fold them in. TwelveNamesComeBackInCreationOrderNotSortedAsText becomes a few more writes under kSettingsPricesKey inside the listing-order test, followed by reading them back after reopening. The point of twelve is still that "10" and "11" must not sort before "2". HealthyDatabaseIsNotTouched becomes checks at the reopen in the same test: state() is Ready, setAsidePath() is empty, and the folder holds only settings.sqlite. The reopened store there has more content than the old healthy case had, so those checks now cover a richer file.

TruncatedRealDatabaseIsKeptAside becomes one more entry in the damaged-or-foreign case table. I build a real multi-page store in a scratch TempDir, read its bytes, require them to be larger than 8192, and overwrite everything after the first 4096 bytes with 0x5a. The header still says SQLite, so the expected state is Damaged rather than Foreign. I overwrite with QByteArray::replace on a copy instead of editing the file in place, because the loop writes each case's bytes into a fresh directory itself. The old test only checked that setAsidePath was non-empty and the store was available. As a table case, it gets whatever that loop asserts for every damaged input, which probably includes that the set-aside file keeps the original bytes. I should confirm that the loop compares against the bytes it wrote.

One edge to watch: the 4096 split assumes the store uses that page size. If the default page size differed, the garbage might start inside the first page and damage the header. The ASSERT_GT on 8192 bytes guarantees at least a few pages but not the page size, so that assumption is worth a glance at the store's open code.

Afterward the suite should pin down the same facts as before: creation-order listing for names that sort differently as text, a sound store left in place with nothing beside it, a store that opens but has damaged pages classed as Damaged and set aside, and a read-only mount read correctly with the "csak olvasható" message, plus the empty read-only place not keeping changes.